When zorhostd answers a request for a variable, the module reads that variable itself. That read can run a program for seconds, and it happens while the host holds the lock that every session needs, so all other sessions stall. The host should be able to read the value before taking the lock, while the module still builds the reply exactly as it does today.

Today ZORmonitorThread::getCurrentValue picks an output string and then asks the installed ThreadServices for currentValue. That call is where the slow read happens, and it runs inside the module call the host makes under its shared lock. One option is a second module entry point that takes the value already read, but then the module would form its reply in two ways. Instead I let the host leave the value on the calling thread: a scoped object, reached through a thread_local pointer, that holds the name, the result code and the value string. getCurrentValue checks it first and returns the stored result, moving the value into out. If the caller passed no value pointer, it lands in scratch. The lookup still requires a non-null name.

Edge cases. The object answers only once, because a later read of the same name should be fresh. It matches only its own name. The objects nest: each keeps the previous one in _outer and puts it back in the destructor, so they must be destroyed in reverse order. Copying is deleted. The header declares the class, and zorhostd still needs a look so it reads the value before locking. Tests should check that the first read of the name returns the stored result and value, that a second read and a read of a different name go to services, and that the outer object comes back after an inner one ends.